When Tab is held down under Shift long enough to auto-repeat many times, the toolkit delivers nothing for Shift+Tab. After Shift is released with Tab still held, the ship should get exactly one Tab press (code 9) and one release when Tab comes up. It should not get a flood of presses, and the key should not end up stuck or lost.

The display-driven controls test feeds rows of scripted frames of key downs, ups and pauses through the display. The other test checks each row's recorded "presses … releases …" string. Nothing yet covers a key that auto-repeats while a modifier turns its events into nothing, and then carries on alone once the modifier lifts. By the comment I'm writing, Tab under Shift over two long pauses gives more than 70 repeats, all dropped because Shift+Tab gives nothing. The risk is that the handling probably counts each dropped repeat, or the moment Shift lifts, as a fresh press, or never registers the press at all because the first down was swallowed. Whatever key-tracking code turns toolkit events into presses still needs a look to make this row come out right.

I'm adding the row as its own frames, with Shift and Tab down together, two pauses of 1700, Shift up, then Tab up. I leave the flag and frame-time fields at their defaults so only the repeat behaviour is tested. The expected row pins down a single 9 press and a single 9 release. That covers both the "nothing" edge (the press must still appear) and the "many repeats" edge (only one press).